After a connection has received data or hit end-of-stream, a later Connect attempt that fails partway (for instance while setting up the socket or resolving the address) can leave the old buffered bytes and end/failure flags in place, so the object misreports its receive state. Every attempt that gets past port validation should start from a clean receive state.

Today Connect resets the receive state (resizing buffer_ to kReceiveCapacity, zeroing head_ and tail_, clearing receive_ended_ and receive_failed_) only after socket() succeeds, TCP_NODELAY is set, the remote address is filled in and fd_ is assigned. If socket() fails it throws SocketFailure first, and the address handling in between can probably throw too, so the previous connection's unread bytes and flags survive. Also, resize on an already-sized buffer keeps its old contents rather than clearing them. I'll move the reset to just after the port check and use assign(kReceiveCapacity, 0) so the bytes are zeroed as well. The port check still comes first, so an invalid port leaves the state alone; that seems acceptable because nothing about the connection has begun.

I'll also reword the Nagle comment: the address byte and the frame are two small writes, and Nagle would hold the frame back until the address byte was acknowledged. A test should receive data or reach end-of-stream on one connection, make a Connect that fails after the port check, and verify nothing stale is readable and the ended/failed flags are clear.